Channel names, group names, icon paths and guide texts handed to Kodi 20 are passed through exactly as the model holds them. When a model text is not UTF-8, for example one read from a cache written elsewhere, Kodi receives bytes it cannot display. Names and guide entries then come out garbled, or the text gets dropped. Kodi expects every string as UTF-8. The Kodi 20 record builders for channels, channel groups, group members and EPG tags should always give it valid UTF-8. Text that is already UTF-8 must arrive unchanged.

Right now MakeChannel, MakeChannelGroup, MakeChannelGroupMember and MakeEpgTag copy model strings straight into the kodi::addon records. That covers channel.name, iconPath, the group name, and the show's title, subTitle, description, image and genreText. Nothing checks their encoding, so text that reaches the model in some other encoding, most likely through a cache, goes to Kodi as it is. The older API 4.1.0 fillers have the same gap. They need CopyToField and FillEpgTag to re-encode as well, and FillEpgTag has to keep the converted strings somewhere, because the record only holds raw pointers. The logging and notification paths in Kodi20Host need it too. The M3U reader can convert at read time.

In this file every setter copies the string into the record, so there are no pointer lifetimes to manage. I can wrap each text argument in nivo::ToUtf8 from a shared nivo/TextEncoding.h, and no caller-owned storage like EpgTagTexts is needed here. Converting at this boundary is better than trusting every producer of the model to have converted already. A cached model can bypass those producers, and the builders are the last place before Kodi where all the texts pass. Numeric fields such as the uid, the channel number, the year, and the start and end times are left alone.

Edge cases: a text that is already valid UTF-8 must come back byte for byte. An empty string must stay empty, and an empty icon path must stay empty, not become something else. Text that is invalid only partway through must still produce valid UTF-8. Tests should build each record from a model holding non-UTF-8 bytes in every text field and check that the record's getters return valid UTF-8. They should also check that UTF-8 input, including multibyte characters, passes through unchanged. It is probably worth a fuzz check that ToUtf8's output always passes the UTF-8 check.